Some end-to-end tests need to act on the show while it is still running, such as sending SIGTERM partway through a recording. The shared test helper can only run the executable to completion, so the interrupted-recording test hand-rolls its own fork, exec, redirection, environment setup, polling, kill and stderr capture. That code is long and easy to get wrong, and it is hard to reuse. An early assertion failure can also leave a running child and a stray error file behind. I want a reusable way to launch the show as a live child, signal and poll it, read its stderr, and have it cleaned up automatically.

The helper header already has runShowProcess. It runs the executable with arguments and environment as strings and collects the exit status plus output through temporary files, which it removes afterwards. That works for tests that only care about the final result. It cannot express "start it, watch the filesystem, then send a signal". So the interrupted-recording test forks by hand. It opens an error file, chdirs into Q9_RUN_DIR, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, calls execl, then polls waitpid with WNOHANG in a 60000-iteration usleep loop. Afterwards it kills with SIGKILL if needed and reads the error file back.

That test has a real weakness beyond length. The ASSERT_EQ on kill inside the loop returns from the test before the cleanup block runs, leaving the child alive and the error file on disk. The fix I want is ownership: an object that holds the pid and error file and, in its destructor, SIGKILLs and reaps a child that has not yet been seen to exit, then removes the file. With that, any early return is harmless. I make it non-copyable because two owners of one pid would double-reap.

I keep this as a class beside runShowProcess rather than stretching that function with callbacks. The caller needs to interleave its own checks with polling, and a small object fits that better. Arguments become a vector so I can use execv with a built argv instead of a fixed execl call, and each test can pass whatever flags it needs. Environment entries are "NAME=value" to set or a bare "NAME" to unset. I apply them after the offscreen and dummy SDL defaults so a test can override or remove either. Unlike the old test, stdin and stdout go to /dev/null too, so a child never reads the test runner's input or floods its output. The error file goes in the temp directory, named with the test's pid and a static counter, so several children in one process do not collide.

The accessors stay minimal. started() reports whether fork succeeded, and tests should assert it before signalling, since signal() hands the stored pid straight to kill. exited() never blocks; it does one WNOHANG waitpid and caches the result in done, so later calls and the destructor do not try to reap again. waitFor polls exited() every millisecond until a deadline and returns the final answer. status() gives WEXITSTATUS only when the child ended normally, and -1 while it is running or after death by signal. err() reads the file fresh each time. In the forked child, failure to open the files or chdir exits 126, and a failed exec exits 127, matching what the old test used.

The recording test then shrinks. It builds the child with the window, size, fps and record flags, asserts started(), and loops until it has signalled, the child has exited, or a one-minute deadline passes. It sends SIGTERM once the partial file exists with nonzero size. After that it asserts it signalled, waits up to a minute for exit, expects status 1 and the "stopped before its end; no video was written" message, and checks that neither the video nor the partial file remains. The includes that test needed for the raw plumbing can go, and the header gains chrono, csignal, fcntl, thread and vector.

The rewritten test is the main check on the helper. It proves that arguments reach the executable, that a signal is delivered, that the exit status is decoded, and that stderr is captured. I should also make sure the other tests that include this header still build with the added includes.